When viewing a saved pair, a damaged or truncated index file gets the same refusal message as an index that belongs to a different save ("come from different saves"). That misleads users into hunting for a mismatched file when the real problem is a file that was cut short. A truncated index should be refused with wording that says it is damaged (cut short). A genuine mismatch should use wording that reads correctly in both cases.

Today `view` refuses a pair whose index does not match its data file, and the test expects the message "come from different saves". I probably need to look at how the view path reads the index. A short read most likely falls into the same mismatch branch, so a truncated `.pdx` is reported as if it came from another save. The fix is to tell a truncated index apart from a well-formed but foreign one. The check should stop on the size or short read before comparing identities and report "damaged (cut short)". The mismatch wording becomes "do not belong together", which fits without blaming another save.

The test keeps the existing mismatch case and updates it to expect the new wording. It also checks that the earlier entry `w1` stays on display. Then it builds a "cut" pair from the staged `b.$$$` data and only the first 12 bytes of a real index. It asserts that `view` returns false and that the last message contains "damaged (cut short)". Any other code or strings that quote the old message still need a look.